When a storage transaction rolls back, it cannot tell whether a caller already learned of rows it wrote. A task load or name search inside the transaction can hand out such rows, but the live-change count misses those reads and any queued submission that reports pending. Rollback should see both.

Today Submit bumps liveChanges_ only when the batch writes a live-state row (WritesLiveState) and SubmitToHub returns exactly S_OK. An E_PENDING result, which Submit turns into S_FALSE, is never counted, even though the command is queued. Reads are never counted either. A task placed as a live object is counted through a separate NoteLiveChange call. That call happens outside the store's ordering, so a rollback can compare counts taken at the wrong moments. A name search that returns ids of rows the transaction inserted is not counted at all.

I'll count at submission, in store order: a write of a live-state row, or a read whose rows reach the caller. Those reads are the task load and the name search, identified by named statement ids, which also replace the bare 60 in AddNameSearch. Any success code counts. NoteLiveChange goes away, so its callers probably need to stop using it, and the header comment on LiveChanges needs updating. I guard against a null batch explicitly. Tests should pin three things: a rollback after a name search sees the count change, a pending submission is counted, and a serial command with no queue is not counted.